Exact numeric columns (NUMERIC, DECIMAL) read through the cursor come back as doubles today. Values with more digits than a double holds, or fractions a double cannot represent exactly, are shown and exported wrongly. A large money amount, for example, loses its last digits or gains a binary rounding tail. Decimal columns should keep every stored digit through the result grid and into exports, and should still behave as numbers wherever a plain double is expected.

Right now `TFbCursor::ColumnType` reports double for a SHORT, LONG or INT64 column whose scale is below 0, and `Value` decodes it to a double. The header comment says as much. That conversion is where precision goes: a double keeps 15 to 17 significant digits, and 0.1 and its relatives have no exact binary form. I want a value that holds exactly what Firebird stores, the scaled integer and the number of places. So I am declaring a small struct, `TFbDecimal`, with `Units` and `Places` and `Q_DECLARE_METATYPE`, so it can ride in a QVariant.

I am not using a QString for the value, which is the obvious option. Consumers would then treat it as text, and the model's number detection and alignment would break. A real metatype lets `IsNumberType` recognise it and the result model pack it compactly. I will register a converter to double (`ToDouble`), so code that calls `toDouble` keeps working and gets the nearest double. `ToDouble` goes through the text, so it does not pile up a rounding error per place. `Text` takes the decimal mark as a parameter, because the grid shows a comma. `SignificantDigits` is there so the xlsx writer can decide whether a sheet's 15-digit double is enough or whether to write text.

Edge cases: the smallest BIGINT has to negate as unsigned. Zero and values smaller than one need leading zeros, as in "0.000012". A null of a decimal column should still carry the TFbDecimal type. Tests should pin down `Text` for negative, minimum-int64 and small-fraction values, `ToDouble` exactness for short values, the digit count for zero and for trailing zeros, and a round trip through the model's packed storage.